Working out pair geometry (distance, its logarithm and the pair code) is the main cost of filling the pair table, and of evaluating Moran's I when no table is kept. Today every pair goes through the whole path on its own, so large data sets spend far longer there than they need to. I want this geometry worked out much faster for whole runs of pairs, with results exactly equal to the per-pair path. The "Pair table" progress bar should also cover copying the lower triangle, not just the upper, so it stops sitting full while work continues.

Right now fill_table walks each row a over b from a to n and calls the scalar work_out(a, b, d, log_d, code) once per pair. That call finds the distance, takes std::log, runs distance_class, which walks class_max_ until the distance fits, and then adds the regression flag. Each step is repeated for every pair, with branches, so nothing gets vectorised. The untabulated gather in MoranEvaluation calls the same routine per pair, so it pays the same cost.

I want a second work_out overload that takes a list of partners b[0..count) and writes d, log_d and code into arrays. It can hand all the distances to sample_distances in a single call and then run each later step over the whole run. In fill_table the partners of a row are consecutive, so I fill a stack buffer of up to 512 indices, call the batch routine, and scatter the results into places and codes. Stack arrays of 512 keep each chunk small enough to stay in cache and avoid any allocation per row. The gather moves to the same shape: it collects positions first and then makes one call. There it passes out.code as both b and code, so the contract has to allow aliasing. That works because sample_distances reads b completely before any code is written, and the header comment must say that code may be b itself.

For the distance class, when bounds_rise_ holds, the class is just one plus the number of bounds the distance exceeds. I can compute that for eight pairs at a time with SSE2. I compare with cmpnle against each bound, so NaN counts as exceeding, the same as !(d <= bound) in distance_class. I narrow the two double masks to 32-bit lanes with a shuffle and subtract them from a vector of ones, since each true lane is -1. A tail shorter than eight, and any table whose bounds do not rise, fall back to distance_class itself, which keeps the semantics in one place. I have to check that class_max_.data() used as a 0-based array lines up with the 1-based indexing distance_class uses. The regression flag becomes a plain loop over the interval bounds, or an unconditional OR when the interval is not restricted. The logarithm stays a scalar std::log per pair. A hand-rolled vector log would risk differing from the C library in the last bit, and the results must match the scalar path exactly.

For progress, the total now adds a copied pair weighted as a quarter of a worked-out one, which is 0.125·n·(n−1) on top of 0.5·n·(n+1). Each copy band reports a quarter of its lower-triangle count. Rows a0..a1 hold a−1 entries each below the diagonal, which sums to (a1−a0+1)(a0+a1−2)/2. The two weighted totals then add up exactly to the total given at begin.

Other code moves with this. The gathered geometry becomes separate distance and log_distance arrays instead of four doubles per pair with squares. The shared evaluation moves from a barrier to a task board, and for_each_distance switches to the batched sample_distances. Any reader of the old four-wide layout still needs a look.

A test should compare the batched work_out against the scalar one over many pairs, with counts that are and are not multiples of eight. It should cover rising and non-rising bounds, distances exactly on a class bound, zero distance (log of −inf), NaN if the data can produce it, and restricted and unrestricted intervals. It should also check that the filled table is identical to one filled pair by pair, that aliased b and code give the same codes, and that the progress advance sums to the total.